The Liberty Reserve request builders, such as the auth block and balance request, still take the old `TAccount` record type. The rest of the code base is moving to the renamed account record, and these functions need to accept it too so that callers compile against one consistent account type. The output must not change.

Today this header declares `LRAuthBlock` and `LRBalanceRequest`, each in two overloads, all taking `const TAccount&`. The account record is being renamed to `AccountRecord` across the project. The sibling request builders (`LRAccountNameRequest`, `LRSingleTransferRequest`, `LRMassTransferRequest`, and the `Opening` helper that calls `LRAuthBlock`), the row helpers and the history viewer are all switching at the same time. If this header keeps `TAccount`, `Opening` would hand an `AccountRecord` to `LRAuthBlock` and the build would break. So the parameter type has to follow.

I'll change only the type in the four declarations and leave the names, documented formats and overload structure alone. The matching definitions need the same edit, and I still need to look at them to check that they only read members such as the security word. Any other caller still naming `TAccount` needs updating too. Adding a typedef alias would hide the leftovers instead of finishing the rename. Tests should pin the exact auth block and balance request text for a fixed account, request id and UTC time, so they can show the output is unchanged.